The key dispatcher is tied to the VST plugin class. Its header pulls in the VST ABI types and takes a pointer to CQuibo as its owner. The panel's function-key codes live inside CKeyDispatcher, and the parameter and mode indices live inside CQuibo. As a result, anything that wants to name a key or a parameter, including the tests, has to reach through those classes. I want the key codes, parameter indices and mode values to be plain shared names that can be used without qualifying them by class, and the dispatcher to build without the plugin class or the VST headers. Panel behaviour must stay exactly as it is.

Right now CKeyDispatcher declares its own KeyCode enum inside the class. KeyReset is 84 and the following keys run up to KeyOneKey2, with kFirstNoteKey at 55 and kLastNoteKey at 83. The class also stores a CQuibo* as its owner and uses VstInt32 in dispatch, noteKey, applyParameter, functionKey and calculatorFunctionKey. The parameter and mode constants are nested in CQuibo, so the tests spell them CKeyDispatcher::KeyDelete, CQuibo::kParamMode, CQuibo::kModePlay and so on. The dispatcher therefore cannot be compiled or reasoned about without the whole plugin class and the VST ABI header, even though the header comment says it only turns queued commands and keys into calls on its owner.

The cause is plain coupling. The codes are properties of the panel, not of the dispatcher or of the VST wrapper, yet they are owned by those classes. I plan to move the key codes, the note-key bounds, the parameter indices and the mode values into a small shared header of panel codes at namespace scope. The dispatcher header will include that header instead of VstAbi.h, and it will use std::int32_t from cstdint where it used VstInt32. The owner becomes a forward-declared CPanelHost rather than CQuibo, so the dispatcher only knows the narrow interface it calls back into. CQuibo probably implements or wraps that interface. I still need to check exactly which owner calls the dispatcher makes, so the interface covers them and nothing more.

One alternative is to keep the nested enums and add using-declarations or aliases in the plugin. That would leave the dispatcher including the VST header and depending on CQuibo, which is the thing I want gone. Another is to keep VstInt32 and only move the enums. But VstInt32 is a 32-bit integer anyway, so std::int32_t is the same width and drops the ABI dependency without changing the call sites' behaviour.

The numeric values must not move. The comment promises parameters 0 to 14 and function keys 84 to 93. The host sends these as parameter indices, and stored banks and programs are indexed by them, so KeyReset has to stay 84 and the rest must follow in the same order. The note-key range 55 to 83 also has to survive, probably in the shared header beside the key codes. Unscoped names at namespace level can collide with other identifiers, such as the short mode values kRec, kPlay and kCal that the tests already use. I will check that nothing else in the project already defines KeyPlay, KeyDelete or the kParam names.

Every user of the old qualified names has to follow. That includes this key-dispatch test file, the chunk tests, the block-processing and sample-rate tests, and certainly the dispatcher and plugin sources. CQuibo's own definitions of kParam*, kMode*, kFirstSoundParam and kLastSoundParam have to go, or become references to the shared ones, so there is a single source for each value.

The tests should pin down that nothing behaves differently, and I will keep every assertion as it is while only changing the spelling. Delete in Rec still leaves 8 events and a delta offset of 41994. Erase is still refused while the demonstration plays and afterwards resets the tempo parameter to 0.5. One-key play still sends 0x90 then 0x80 for note 65, and the rhythm key still maps digit/10 to pattern numbers 0 to 9. The tempo keys still step from 4 to 5 and down to 3, and Off still ignores every key. If all of these pass unchanged, the values and the dispatch paths are intact.